The NSIndexPath header doesn't match the formatting the rest of the codebase is moving to. Access specifiers are flush-left and `description()` is packed onto one long line. It should follow the shared style so that a formatting check comes out clean. Behavior must stay exactly the same.

Right now NSIndexPath puts `public:` and `private:` at column zero. Its `description()` is defined on a single line that runs past the length the other sources are being wrapped to. The other files in this sweep use a two-space indent for access specifiers, indent case labels, move one-line function bodies onto their own lines, and break long string concatenations. So the cause is just inconsistent formatting, not a defect. I'll apply the same rules here. The access specifiers get a two-space indent, and `description()` gets a braced body with its return statement on its own line.

I won't touch anything else. The defaulted `operator<=>`, the factory functions, the private constructor and the section/row fields stay as they are. I'm not rewording the "{section, row}" output either. Nothing observable changes, so no new test is needed. Existing tests that compare `description()` output or ordering should keep passing unchanged, and that is what confirms the change is whitespace-only.